The level-page test measures how many frames a phase of the game shows before play goes on or the game ends. It does this by stepping, drawing and flipping the game by hand in a loop of its own. When the game-over page needs a sync, it stops and runs that sync screen in a separate loop through RunScreen. That helper and the other hand-turned loops are going away, so the whole program runs as one loop of screens. The test should measure the same frame counts by driving the phase through that one loop, the way the game's own screen does.

Today FramesOf makes a GameRun and calls the opener. Then, while the phase is neither Playing nor Over, it calls StepGame, DrawGame, Flip(-1) and FinishGameFrame itself. While the phase is Syncing, it hands OpenGameOverSync to RunScreen and calls FinishGameFrame again. RunScreen is being removed along with PlayGame, MainMenu and the other drivers that built a private loop, so this test would no longer build. It also counts frames along a path the program never takes.

I'll wrap the phase in a small Screen that lives in the test file and open it in a Loop. I'll turn that loop with TurnToFrame(loop, -1) so it runs until the screen closes. The first Step runs the opener in place of FinishGameFrame, because no frame has been flipped yet. Every later Step, and every Resume after the sync closes, calls FinishGameFrame first, which matches the game's checks after each flip. A shared helper then decides what comes next. On Syncing it opens the game-over sync over this screen. On Playing or Over it closes the screen. Otherwise it calls StepGame, and Draw calls DrawGame. I considered TurnScreen, but opening and turning the Loop directly is just as short.

The edge case is a sync that leaves the phase still Syncing. Resume would open another sync, as the old inner while did. A phase that opens straight into Playing or Over now still costs one loop frame in which only the opener and close happen. I need to check whether RunFrame draws or flips in that frame, because if it does the count shifts by one. The existing expectations in this test pin that down: they should pass unchanged if the frame counts are kept.